The end-to-end test drives TavixTool against a camera simulator. It checks the grayscale page, the settings, capture and a clean close. It never touches two features users rely on. The first is saving the raw frame from the picture's right-click menu. The second is replaying a recording that is passed on the command line. Both can break without the suite noticing. I want the test to cover both. The saved file must match the simulator's frame byte for byte as a binary PGM. A recorded frame replayed at startup must appear exactly in the picture, and the program must then exit cleanly.

Today the test's run sequence goes through ShowGrayscalePage, EnterSettings and Capture, then ends with CloseProgram. StartProgram always launches the copied binary with no arguments and logs to m_dir plus "/tavixtool.log". So nothing in the run exercises the picture's context menu or startup replay. A second launch would also overwrite the first run's log. I'll give StartProgram optional arguments and an optional log suffix. The defaults keep the existing call unchanged, and a replay run can pass the recording path and write to "/tavixtool-replay.log" instead.

For saving, I'll add a SaveFrame step right after Capture. At that point the picture still holds the simulator frame, which is kept in m_frame. I'll right-click 20,20 pixels into IDC_PICTURE through xdotool, offset by m_windowRect. To detect the menu I'll wait for a second visible window, and I'll save a screenshot for diagnosis. Then I press Down twice to reach "保存原始帧…" and press Return. After that I wait again for a second window, which is the file dialog. Then ctrl+a, type an absolute path under m_dir, and Return. Driving this by keyboard is brittle if the menu order changes. Clicking by coordinates would be worse, though, because menu geometry depends on fonts. The Down count therefore assumes the item's position and needs checking against the menu the page builds. The check itself is strict. The file must start with "P5\n<columns> <rows>\n255\n", and the rest must equal m_frame exactly. Pixel-level screen comparison would let a wrong save path slip through.

For replay, the step has to run after CloseProgram, since it starts a fresh instance. I'll write a recording with CRecordingWriter. The RecordingHeader carries kBaud, kRows and kColumns, and the file holds two copies of camsim::WireFrame(255, m_frame) at timestamps 0 and 200000. Two frames mean the replay has something to show even if the first is consumed before the view is ready. Any failure of Open, Write or Close aborts with the writer's error string. Then I'll start the program with the path and resize its window to the screen size as before.

The mirror widget the test uses for geometry doesn't know the program went into replay. So I have to show its replay bar and switch its view to kBlackPageId myself, then call ReadGeometry. Otherwise the picture origin would be computed without the bar, and every pixel would be compared at the wrong offset. I take the origin by mapping IDC_PICTURE into the mirror. Then I poll ComparePicture for up to 15000 ms at 200 ms intervals, waiting for zero differing pixels. On failure I report the count, the first difference and the program's output.

Finally, the replay instance has to close like a window-managed close. That means SendDeleteWindow, waiting up to 10000 ms for exit, and checking that it didn't crash and exited 0. This catches teardown bugs specific to replay mode, such as a playback timer outliving the view.

Supporting changes are the includes for capture/RecordingWriter.h and shell/ReplayBar.h. The mirror's main frame probably needs a GetReplayBar accessor, and that still needs a look. The test should pin down byte equality of the saved PGM, exact pixel equality of the replayed frame, and a clean exit code after replay.